When the mouse leaves the map in the map editor, the hover preview stays on the image, and the editor still treats the last cursor position as hovered. Leaving the map should clear the preview and leave nothing hovered until the pointer comes back.

Today the editor tracks the pointer only through the map image's `moved` signal, which updates `m_mouse`. Nothing happens when the pointer exits the widget. So `m_mouse` and `m_hovered` keep the last on-map position, and whatever preview was drawn into `m_working` stays painted. The image widget emits no signal on leave, so it needs to forward `leaveEvent` as a new `left` signal after calling the base class. In the editor I handle that signal by setting both `m_mouse` and `m_hovered` to a far off-map point, (-10000, -10000). I then rebuild `m_working` from a copy of `m_clean.image()` and push it back to `m_mapImage`.

I set `m_hovered` as well as `m_mouse` on purpose. The view tick probably compares the two and redraws the preview when they differ. If only `m_mouse` moved, the tick could paint a stale preview again. An off-map sentinel is simpler than adding a separate "no hover" flag. A test should check that after a leave event the displayed image matches the clean map, and that a later tick does not bring the preview back.